The ReplaceAll semantics test is a run of nine separate EXPECT_EQ calls. When one of them fails, the message shows only the two strings that were compared, not which input, pattern and case-folding setting produced the result. Some calls also pass the fold flag and others leave it to the default. I want the test to read as a compact table of inputs and expected outputs, with every case stating its fold setting outright. A failure should name the text and pattern involved. The cases themselves and what they check must stay exactly the same.

Today TEST(ReplaceAll, Semantics) calls ReplaceAll nine times in a row. Five calls leave the case-folding argument off and rely on its default, so a reader has to remember what that default is. None of the calls attaches context to a failure, so a mismatch gives no hint which case broke. The other test files in this round are moving to the same style: ParseVersionList, ValidateFileName and the number formatting tests are becoming tables of tuples or pairs fed through one loop, with clang-format switched off around the table. Matching that style keeps the suite consistent.

I'll declare an array of std::tuple holding the text, the pattern, the replacement, the fold bool and the expected result, all as const char16_t* except the bool. I'll loop over it with a structured binding and call ReplaceAll(text, from, to, fold) explicitly. The cases that relied on the default get false written out. That assumes the default really is false, which is worth confirming in the declaration before committing. Writing the flag on every row makes the table uniform.

For the failure message I'll stream ToUtf8 of the text joined to the pattern with a "|" separator. Raw char16_t pointers can't be concatenated directly, so I'll wrap the text in Text(...) first. Several cases need to survive the move unchanged: the empty pattern, which must leave the text untouched; the empty text; the empty replacement; a replacement that contains the pattern; the full-width fold case; and the "\n" replacement. No production code changes. The table should hold exactly the same nine expectations as before.